The bridge that carries worker hand-offs to the progress window only works with the concrete progress dialog. It includes that dialog, calls its private handlers, and needs a friend declaration to do so. That makes it impossible to drive or test the bridge without building the whole dialog, and the dialog has to expose internals to one class. I want the bridge to deliver task-started, task-ended, batch-changed and batch-finished events to any receiver that lives with a window. Thread hand-off and lifetime checks must keep working as they do now.

Today `HandOff` takes a `CConvertingDlg*`. It runs the call directly when already on that window's thread, and otherwise hands it over to that thread. Each lambda captures the guarded `window_` and, if it is still alive, calls `OnTaskStarted`, `OnTaskEnded`, `OnBatchChanged` or `OnBatchFinished` on it. `BatchFinished` always goes through a queued `invokeMethod`. All of this depends on `CConvertingDlg` being a friend-accessible concrete type. That fits the wider effort to have shell pieces talk to small host interfaces instead of the main window classes.

I'll split the two roles the dialog plays. A plain `QWidget` supplies the thread affinity and the liveness guard. A separate progress receiver, `progress_`, takes the four events. The dialog implements that receiver privately with `override` on its existing handlers, and the friend declaration goes away. I keep `window_` as the guard instead of guarding the receiver itself, because only a `QObject` can be tracked that way and `window->thread()` is what `HandOff` needs. `progress_` is a plain pointer captured by value, so it is only safe while the window lives. For the dialog the window and the receiver are the same object, which makes `if (window)` the right check. Any other receiver has to be owned by, or outlive, its window.

The bridge's header needs the receiver declaration, the new member, and a constructor taking both. Whoever builds the bridge, probably the dialog itself, must pass both.

A test should use a fake receiver beside a bare widget and emit from a worker thread. It should check that each event arrives on the widget's thread. It should also check that, once the widget is destroyed, a pending `BatchFinished` reaches no one.